Distances from sensors set to metric units read awkwardly. The distance label, the 20 mA and 4 mA limit labels and the calibration dialogs show a metric reading split into a whole part and a sub-unit part, the way feet and inches are shown, instead of as one number in the sensor's unit (for example "3.439 m"). The tank gauge also pins the level to 0..100 %, so a level over or under range looks like a full or empty tank, even though the level label shows the true percent. Metric distances should read as one number, and the gauge should show out-of-range levels as they are.

Today `DistanceText` checks the NaN flag first and then switches on the raw unit code. Codes 44 and 45, which the comments name as feet-and-inches and metres-and-centimetres, get the split form: value, unit, three spaces, sub-value, sub-unit. Codes 47 and 48, inches and centimetres, get the value and unit alone. Any other code gives nothing, and the label keeps its old text. `LimitText` builds the tank limit labels only from the `SplitReading`. It adds the sub-value when a sub-unit is set, and it never sees a unit code. So a metric reading goes through the same split formatting as an imperial one. `LevelBar` clamps the percent to 0..100 before rounding.

The reason is that the split fields are all these functions get. A metre reading with a centimetre remainder is natural for feet and inches but clumsy in metric, where one decimal number says it all. To print "3.439 m" I need the whole reading and its unit code, and the split cannot reliably give me that. So `DistanceText` takes a `distance` float, fed from `Get_PV()`. `TankLimitsText` takes the range unit code, and the `urv`/`lrv` it already receives are the whole distances in that unit. The metric text itself comes from `Metric_Distance_Text` in the distance-text header, so this file, the 20 mA calibration dialog and the show-calibration dialog all format it the same way. It returns nothing for non-metric codes, and those fall back to the old path. With metric handled before the switch, only the feet and inches cases are left there, now written with the `kUnitFeet` and `kUnitInches` constants from the encodings header rather than bare numbers. I also need to confirm those constants are 44 and 47.

NaN still has to come before the metric check, so a missing echo still reads as no echo. The limit labels keep the same ordering: the nearer of `urv` and `lrv` goes on top, and only the text changes. The limits must use `Get_RangeUnits()`, not the PV's unit, because the range can be stored in a different unit than the reading. I should check that `Get_RangeUnits` returns the same kind of code that `Metric_Distance_Text` expects.

For the gauge, the header now says the gauge marks an out-of-range percent itself, so `LevelBar` should pass it through. I can't remove the bound completely, though. A percent from a badly ranged sensor can be huge, and casting a float outside `int`'s range is undefined. I clamp to ±9999 instead, far beyond any real level but well inside `int`. Infinity and NaN still return 0 through the `isfinite` check. Whether the gauge widget really draws values below 0 and above 100 sensibly needs a look. The comment on `LevelBar` in the header has to describe the new behaviour.

Every caller of the two changed signatures has to be updated. The overloads that take a `THART_Base` here forward `Get_PV()` and `Get_RangeUnits()`. The declarations and comments in the header change, and any other direct callers of these two functions, especially tests, need the extra argument.

Tests should check these cases. A metric PV gives "Distance to target: " plus the metric text from `Metric_Distance_Text`. Feet still give the split form with three spaces, and inches the single value. An unknown code gives nullopt, and NaN gives the no-echo text even with a metric code. Metric limits appear as single numbers and keep the urv/lrv ordering. `LevelBar` returns 150 for 150, −20 for −20, 9999 for very large values, rounds halves to even, and returns 0 for NaN or infinity.